When a case in the parameterised thinning test fails, googletest cannot print the `ThinCase` parameter in a readable form. It falls back to a dump of raw bytes, so you cannot tell which series failed. The test's name also promises that every column's extremes are kept in key order. What the test actually measures is how far the original points sit from the thinned line.

The wanted outcome:
- A failure names the case it came from.
- The test's name says what it really checks.
- This file and the neighbouring graph code are laid out the way the project's formatter wants.

The thinning tests run `ThinToPixelsTest` over a list of `ThinCase` values. Each value holds a name, a length in seconds, a callable that produces the value for each second, a low and high bound for the scale, and `mostPoints`. Googletest does not know how to print this struct. So when a parameterised case fails, the message carries an opaque byte dump rather than something like "one_spike". With several cases sharing one body, that makes a failure needlessly hard to place.

The fix I prefer is a `PrintTo(const ThinCase&, std::ostream*)` that writes only `c.name`. It sits right after the struct so argument-dependent lookup finds it in the same namespace, which is how googletest picks up custom printers. I could write an `operator<<` instead, but that would give the struct a general streaming meaning it has no other use for. `PrintTo` is the hook googletest documents for exactly this. Printing only the name is deliberate: the callable can't be printed meaningfully, and the name already identifies the case. Because I stream into `std::ostream`, I include `<ostream>` directly rather than relying on googletest pulling it in.

The test name `KeepsEveryColumnsExtremesInKeyOrder` no longer matches what the body does. The file has a `PixelsFromLine` helper that measures a point's pixel distance to nearby segments of the thinned line. The check is probably that every original point lies within a pixel and a half of what gets drawn. Alongside it there is the `mostPoints` ceiling on size. I'm renaming the test to `DrawsTheSeriesToWithinAPixelAndAHalf` so the report says what broke. I should check that nothing else, such as a filter in a build script, refers to the old name.

The rest is layout. Several statements here were wrapped more tightly than the formatter now wants:
- the loop header in `PixelsFromLine`
- the `one_spike` case
- the `find_if` and `count_if` calls in `AGapStaysAGap`

I'm letting the formatter rejoin or rewrap them. The same happens in the graph source: the `Straightened` signature and the scale-type condition in `ThinnedGraph::getOptimizedLineData`. None of this changes behaviour. The loop bounds, the NaN checks and the expected counts stay as they are.

To verify, I'll temporarily break one case, for example by tightening its `mostPoints`. The failure output should then show the case name instead of bytes. Every existing case, including `AGapStaysAGap`, should still pass unchanged, since only names and layout move.